When a PDF is converted with framed blocks (the wizard's default, taken from the settings store with both noframe mode and physical layout mode off) and graphics conversion is on, LibreOffice does not reliably keep each page's picture when it opens the resulting .doc. Exact mode does not have this problem. Every page's picture should survive in framed-block mode as well, exactly one per page, so that documents opened in LibreOffice look like the source PDF. A regression test should open the output in LibreOffice and confirm that the pictures are still there.

The output RTF in framed-block mode carries each page's picture, but LibreOffice needs a body paragraph to anchor a picture in. Exact mode already gives each picture a paragraph of its own. Framed-block mode probably lets the picture sit with nothing after it but frames, so LibreOffice drops it or attaches it to the wrong place. The writer fix belongs in the picture-emitting code, and I still need to check exactly where that is. The output I want is the picture's closing sequence, `VLX_PICTURE_TAIL`, followed at once by a tiny plain body paragraph, `\pard\plain\fs2\par` with CRLF, matching what exact mode produces.

The test has two halves. The first reads the RTF and counts occurrences of the tail followed by that anchoring paragraph. For a two-page PDF the count must be exactly 2, one per page. That pins the structure down without depending on LibreOffice. The second half runs the document through `vlxtest::lo_convert` to PDF and lists the images with pdfimages. `tail -n +3` drops the two header lines, so the remaining newline count must be 2. An empty string from `lo_convert` means success. That helper only gives reader time to tests whose names contain "LibreOffice", so the new test's name must include the word. I call it FramedBlockPagesKeepTheirPicturesInLibreOffice.

For the source I use `vlxtest::PdfWriter` to build two pages. Each has a line of text and a filled rectangle, which gives each page something graphical to become its picture. Before converting, I assert that the job really is in the intended configuration: `convert_graphics` on, `noframe_mode` and `physLayout_mode` off. Otherwise a change in defaults would quietly make the test cover exact mode instead.

The existing test FramedBlocksBreakAfterALineShortByItsNaturalWidth already writes both settings to the settings store in an inline block. I'll move that block into a free helper, store_framed_blocks, and call it from both tests. Because the helper uses ASSERT_EQ, a failure only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there too. The new code uses `std::count`, so the file needs `<algorithm>`, and it also needs the picture header for `VLX_PICTURE_TAIL`.

The two-page count matters more than a single page would. It catches a fix that anchors only the first or the last picture, and it catches one that adds paragraphs that end up duplicating images. Counting exact matches of the combined string, rather than the tail alone, makes sure the anchoring paragraph directly follows each picture.